On file systems that have no unnamed files, the old copy written before a file is rewritten in place is created straight at its final name (path + "~old"). If the program is killed or the power fails partway through, a partial copy sits under a name that recovery expects to hold only copies known to a rewrite record. A copy left over from an earlier run also stops the fallback from working at all. On such file systems the copy should behave as an unnamed one does: it stays out of its final name until commit, and if it is closed before then it is gone.

Today `WriteOldCopy` tries `CreateUnnamed(name)` first and falls back to `CreateNew(name)`, so the fallback file carries the committed name from the moment it exists. `File` only tracks `pendingName_`, which `TakeName` gives the file later by linking the descriptor through /proc. That works only for unnamed files. So without unnamed files, a copy can exist under "~old" before its record has been written, and a leftover at that name makes `CreateNew` fail. I want a second mode. The file waits at a scratch name (path + "~") and is renamed at `TakeName`. A leftover scratch file from a killed run gets deleted, and creation is retried once.

Rename is the natural move, but `TakeName(false)` has to keep its promise never to land over another file. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with `EINVAL` or `ENOSYS`, I fall back to `link`, which also refuses an existing target, and then `unlink` the scratch name. Any other failure, such as `EEXIST`, should leave errno as it is so callers can see it. With replace, a plain `rename` is enough. After a successful move both names are cleared. `Close` must unlink the scratch file when the name was never taken, which mirrors an unnamed file vanishing. The move constructor and move assignment must carry `scratchName_`, or the file moved into would not remove its scratch file when closed. `Unnamed()` keeps working off `pendingName_`. `WriteOldCopy` needs the path to build the scratch name, so `RewriteInFile` passes it. Whether `Discard(copy, name)` still does the right thing for a scratch-named copy needs a look. `Close` probably covers it.

The test should cover several things. A stale scratch file is replaced. Writes land at the scratch name. `TakeName(false)` fails with `EEXIST` and leaves an existing target untouched. `TakeName(true)` moves the file and removes the scratch. Closing a file before it takes its name leaves neither the scratch nor the target behind.